Several dialogs each carry their own small helper that creates a button with a Russian caption and sets the objectName the end-to-end tests look for. These copies can drift apart. The button-naming logic should live in one shared place, with no change in how the dialogs look or behave.

In TDeleteQuestion, the private helper AddButton creates a QPushButton parented to the dialog, sets its objectName from a Latin-1 name, and adds it to the given QHBoxLayout. TInputBox in the prompter code has the same helper under the name AddDialogButton. The message-box paths have a variant that calls QMessageBox::addButton with a role. The file-question loop in AskWithButtons does the same work inline. Four copies of one idea invite drift, for example one of them forgetting the objectName the tests rely on.

I'll add a shared header, ops/namedbuttons.h, with an AddNamedButton overload for each form. One takes the dialog and a row layout; the other takes a QMessageBox and a role. I'll pass the dialog and layout by reference, because neither can be null. Every call site switches over and its local helper goes away. The Yes/No wiring, the default button and the accept/reject behaviour stay as they are. The existing scenario tests that look up "ButtonYes", "ButtonNo" and "ButtonOk" should keep passing unchanged, and they are what pins this down.